The bridge header carries too much. The MessageSink interface, the Log function and the Printable helper all sit in it, so anything that only needs to publish or to log must pull in the whole Bridge class. The connection code is one such case. These small pieces should be reachable on their own, and Bridge should keep only what is its own.

Right now the bridge header declares three things besides Bridge. The first is MessageSink, which is where messages go: to the broker when connected, nowhere otherwise. The second is Log, which writes one line per call to stderr for journald. The third is Printable, which keeps printable ASCII, escapes the rest as \xNN and cuts the text short. The connection header includes the bridge header only to get MessageSink. That couples the connection side to Bridge, to switch devices and to topics for no reason. I'll move MessageSink into its own header and include it from both the bridge and the connection headers. Log and Printable go together into a log header, and their bodies move out of the bridge source into a matching source file that still needs its own look.

I'm not merging these into one general utility header, because the sink and the log have unrelated users. Every file that called Log or Printable through the bridge header now has to include the log header directly. The bridge source is one of them, and any other callers still need a look. Printable's behaviour must stay as it is. It escapes the backslash itself and adds "..." only past the length cap, so a test should pin down an exact-cap input with no ellipsis, one byte over with the ellipsis, and a control byte escaped.